When text wraps, an opening bracket or quote just before an unbroken run (for example 「 before a kanji compound that must stay together) stays stranded at the end of the line, and only the run moves to the next line. The bracket should go down together with whatever it opens. Today that only happens for words of one-byte letters. Typesetting rules forbid an opening bracket at a line end, so the fix should hold for unbroken runs and ordinary letters as well as Latin words, while a run longer than a whole line is still cut where the line fills.

Today `PlaceAtPen` walks back over opening brackets in only one place. When a one-byte word letter starts a word, it sets `m_wordStart` and then walks it back over any letters before it for which `NeverEndsLine` holds, stopping at the start of the current line. At wrap time the code carries either the unbroken run from `m_runStart` or that widened word. So the bracket rides along only with Latin words and numbers. An unbroken run keeps `m_runStart` at its first letter and has no such walk-back, so a 「 just before it stays at the line end. The `2LL * advance` reservation for a bracket does not help here, because the bracket fits and only a later letter of the run overflows.

I would move the walk-back out of the word tracking and into the wrap decision. I first pick what goes down: the run if it has not already moved, else the word when the letter belongs to one, else just the letter itself (`from = count`). Then I extend `from` backwards over `NeverEndsLine` letters, still bounded by the line start computed from `m_lineLetters`. That gives one rule for all three cases, and `m_wordStart` goes back to meaning just the word's first letter. The header comment needs to say so too. Keeping the walk-back in the word tracking and copying it into `BeginUnbroken` would split the same rule across two places and still miss single letters.

Because `from` can now lie below `m_runStart`, the check `from == m_runStart` no longer tells whether the run moved. I keep a `runGoes` flag and set `m_runMoved` from it. `kNoRun` as the "nothing" marker becomes `from == count`, so `takeRun` tests `from < count`. The existing guard `m_lineLetters > count - from` still keeps anything that began the line from being carried. If the brackets reach back to the line start, nothing moves and the overflowing letter is cut as before.

A test should build a 5-letter-wide line of あああ「 followed by an unbroken 漢字. It should expect two lines of 3 letters, with 「 at x 0 and 字 at x 52. The existing run and word wrapping tests should still pass unchanged.